The benchmark reporter source that prints the ratio, limit and growth tables does not match the project's current formatting style. Several statements run past the narrower line width the rest of the code now follows, so a formatting check flags the file and diffs are harder to read side by side. The file should be brought into line with the shared style: long calls, conditions and string literals wrapped to the narrower width. The printed tables and the pass/fail result must stay exactly as they are, character for character.

RatioReporter does two things here. ReportRuns strips "/manual_time" or "/real_time" from each benchmark name and stores the adjusted real time in nanoseconds, converting from milliseconds, microseconds or seconds. PrintRatios writes three tables with snprintf into a buffer: ratios against a floor, absolute limits in milliseconds, and n log n growth checks. It returns false if any target is missed. None of that logic is wrong. The problem is that several lines were written for a wider line limit than the project now uses. The one-line if that erases the timing suffix, the table header literals and the snprintf calls all run past it.

The other sources in the benchmark and UI code are being rewrapped to the same narrower width, and their access specifiers move to a two-space indent. So this is probably a project-wide move to new formatter settings, not a local tidy-up. I want this file to match exactly what the formatter produces, so that a format check stays clean and later edits do not drag whitespace noise along with them. Hand-wrapping to my own taste would just get reformatted again. This file has no access specifiers, so only the wrapping applies.

The one place that needs care is the pair of header strings. The ratio table's header is too long to fit even on its own continuation line, so it has to be split into two adjacent literals, "…ratio  " and "target\n". Adjacent literals concatenate at compile time, so the output is unchanged, as long as the two spaces before "target" stay at the end of the first piece and are not lost at the break. The limits header fits once the if body moves to its own line. For the medianNs_ assignment I break after the equals sign and keep the ternary chain's arms aligned under each other, so the unit table still reads as a table. The snprintf calls only move arguments between lines. The format strings "%-44s %9.3f %10.3f %8.2f  %s %s\n", "%-44s %9.3f  <= %g ms %s\n" and the growth one stay intact.

Nothing else in this file has to change. The single-statement ifs gain a line break but no braces, so control flow is the same. Other files get the same treatment under the same settings, and the formatter config itself probably needs a look to confirm the width and the access-modifier offset these edits assume.

For verification, the output of PrintRatios should be byte-identical before and after for a fixed set of runs. That covers the ratio, limit and growth sections, including a missing median and a ratio with no limit, and the return value should match too. Running the formatter in check mode over the file should report nothing.